In the warranty detail view, a short field such as the brand "Sony" can be squeezed to nothing or cut when it sits beside a very long value like a store URL. Short values should stay whole, and long ones should still show their start, so nothing readable vanishes.

Today TextLabel::minimumSizeHint returns zero width whenever the label holds a cut or wrapped full text. The sizeHint still asks for the whole text. When a layout runs short of space, it may shrink any such label down to nothing. Beside a huge word, the layout takes space from every elided label, so a four-letter brand loses out as easily as the long URL. I want the minimum to be the width of the first few characters plus an ellipsis, capped at sizeHint's width. A short text then needs no more than its whole self and stays intact, while a long one keeps a readable start. A fixed small minimum would still cut short words. Using the full width as the minimum would stop the long store text from shrinking. The header comment on the two overrides needs updating to match.

For the test, I reuse the LongWord parameterised case. I give the warranty the brand "Sony" before putting in the long word. Then, while scanning the TextLabel children for the long text, I check that the label whose fullText is "Sony" is at least as wide as that text's horizontalAdvance. The existing checks still need to hold: every tile stays inside the sheet and wider than 40, and the long word still appears in some label.